The successfulRunPostsOnce UI test points FIREBIRD_LOCK at a lock folder in its own temporary directory partway through the run. That setting does not reach the Firebird engine already loaded in the process. The test should rely on the lock folder the process started with, so the engine and the isql runs agree.

Right now successfulRunPostsOnce calls qputenv with FIREBIRD_LOCK set to a "lock" path inside its QTemporaryDir. It builds the database through fbtest::makeDatabase, runs the window, and calls qunsetenv at the very end. The engine keeps whichever lock folder it found when the process first loaded it, so a change made mid-test never reaches the embedded engine. The isql helpers, which inherit the changed environment, would use the temp folder. That leaves two lock folders for one database file, and the test is left depending on whatever the engine happened to pick up earlier.

Rather than trying to set the variable earlier in main, I drop both the set and the unset and leave a comment explaining why. ctest already gives the process a lock folder belonging to the build, and both the engine and the child isql runs inherit it. I should check how ctest sets FIREBIRD_LOCK for this test, and whether other tests in the file use the same pattern. The test should still show zero unposted rows after one run.